The side pane's layout helpers for the album, the photo tiles and the pane itself choose between the strip across the top and the column at the right from a bare integer, 1 or 2. Call sites and tests read as magic numbers, comments talk about "layout 1" and "layout 2", and any other value is quietly treated as the strip or turned into an empty result. I want the two arrangements named in the code so that only those two can be passed, and every call and test says which one it means. Behaviour and pixel positions must stay as they are.

Today AlbumPairPosition, AlbumScrollSteps and SidePaneScrollBarRect all take an int view and test only view == 2. Anything else, 1 included, falls through to the strip arithmetic. SidePaneLayout works differently: it maps 1 to StripLayout and 2 to ColumnLayout, and returns std::nullopt for any other value, so every caller has to unwrap an optional that only exists because the parameter is too wide. The photo tile helpers, PhotoPaneLength, PhotoTilePlaceFor and PhotoScrollBarRect, take the same int. The header comments explain the numbers as "layout 1" and "layout 2", and so do the comments on the download button constants.

The root problem is that the type allows values with no meaning. I considered a pair of named int constants. That would fix readability at the call sites but still accept 0 or 3, and the optional would have to stay. A bool such as "column" would shrink the domain to two, but a call like AlbumPairPosition(true, 6, 150) is no clearer than the number. A scoped enum, PaneView with Strip and Column, in a shared header under ui/common, gives names at every call and exactly the two cases. The album layout header includes it, and presumably the photo and side pane headers do too. I still need to check which headers should pull it in.

With the enum, each helper tests view == PaneView::Column and otherwise does the strip case. This keeps the existing shape of the code and its behaviour for the two real values. SidePaneLayout can then return SidePaneRects directly, because there is no third case left to reject. Every caller that checked or dereferenced the optional has to switch to plain member access. I need to find those callers in the widget code, along with wherever the view value is stored and passed in today as an int. The kDownloadButtonWidth and kDownloadButtonHeight comments and the header prose lose their "layout 1/2" wording and say strip and column instead.

On edge cases: an enum still carries whatever integer is cast into it, but nothing should cast. Reading the view from settings, if that happens anywhere, is the one spot where an int turns into a view. That conversion probably needs an explicit mapping and still needs a look. The strip branch stays the default, which matches what the int code did for every value other than 2, except in SidePaneLayout.

For the tests I use "using enum PaneView;" so the calls read AlbumPairPosition(Strip, …) and AlbumScrollSteps(Column, …). That needs C++20, so I should confirm the project builds with it. The expected values do not change, and that is the point: they pin down that the rename alters no arithmetic. In the strip, pairs sit at y 5 and advance by 310 less the offset. In the column they advance by 136. Scroll steps round up (33 and 86 in the worked comments). The strip ignores the pane height. Whole steps stay whole, and one more pixel costs one more step. The scroll bars sit at QRect(0, 143, 951, 15) along the bottom and QRect(309, 0, 15, 550) along the right.

The photo tile and side pane test files need the same treatment. The side pane test also drops its ASSERT_TRUE on the result and uses member access directly. That confirms the strip layout still returns the same toolbar, photos, album and backgrounds rectangles.